An exported report page opens unstyled when it is saved outside the program's folder, because its style sheet is not next to it. Saving a report should put the style sheet beside the page and confirm where the file went. Also, with a filter set, the page should hold only the titles the user sees, not the whole category.

Today save hands the page to exportReport with only the owner window, the "all files" text and the page. That is all exportReport needs to ask for a file and write the HTML. The page links to the print style sheet by a relative name, so a copy saved anywhere else loses its look. exportReport is changing to copy print/styles_tab.css next to the page and then name the file in a short message. To find the sheet it needs the program's paths, so save has to pass window->paths() as well. printReport already takes AppPaths the same way. Copying the sheet inside exportReport, rather than in this caller, keeps the behaviour the same for anyone who exports.

The catalogue now has a live filter, so allTitles should gather the rows the model shows, in display order, and its comment should say so. Whether its loop already reads only the visible rows still needs a look against TitleListModel. The copy has cases worth testing: a sheet with identical bytes is left alone, a different one is replaced only on a yes, and a missing source sheet or a failed write is reported. A test should also check that a filtered page lists only the matching titles.